A stocktake count stays marked as adjusted even when a saved adjustment document no longer books it. If someone re-saves an adjustment without one of its lines, or changes the document's warehouse, that count keeps pointing at the document. The difference can then never be adjusted again. A count should be marked adjusted exactly while a stored line of its adjustment still books it.

Today mark_stocktake_adjusted only sets marks. When a stocktake number is given, it walks the document's lines and stamps the matching kctz rows with the document ID. Nothing ever clears a mark. A re-save from the document window carries no stocktake number, so it returns right away, and any count whose line was dropped stays tied to the document. I'll add a release step that runs first, but only for a document that already has an ID. A new document has marked nothing, so it skips this step. The release is one update: it clears TZDJID on kctz rows marked by this document when no wxmx line of the document holds that part in the wxsj header's KFID. Checking the warehouse too also covers a changed warehouse. I do it in SQL rather than by comparing against the in-memory lines, because the stored lines are what count. Ideally this runs after those lines are written, which still needs checking at the caller. Failure shows the database error and returns false. A deleted document needs nothing here, since readers join the marking document.

The test should save a generated adjustment with two counts, re-save it without one line, and check that only that count's TZDJID is cleared while the other keeps the document ID.